AppState has grown into one flat bag. It mixes folder locations, printer target, language texts, page, layout, picture and window fields, so it is hard to see which code depends on which part. We want the state grouped into coherent sub-parts: locations, target, language, page, layout, picture and window. Code that only needs texts or folders should then be able to say so. Behaviour must not change anywhere: the same lookups, messages, paths and return codes as today.

In this file the shape-library code reaches straight into the flat AppState. initialiseShapeLibrary reads sharedFolder, programFolder and userFolder to find the master shape.lib and the user copy. It returns 1 when there is no shared folder and 3 when no master exists in either the shared or the program folder. It returns 2 when there is no user folder. saveShape falls back to userFolder + "shape.lib" when no library path is set. loadShape reports a damaged record with text(state, 238). Once the folders move under state.locations and text takes the language part, none of these compile.

The fix here is mechanical. Each folder access becomes state.locations.X, and the message lookup becomes text(state.language, 238). I'm not adding forwarding accessors on AppState to keep the old names alive. That would hide the grouping this work is meant to make visible, and the other call sites are being moved to the sub-parts the same way. Functions like readSetting, writeSetting, showMessage and shapeLibraryPath still take the whole AppState, so I leave those calls alone. Only the direct field reads change.

What has to stay exact is the order of checks and the return codes 0 through 3. That includes the fallback to the program folder when the shared folder has no regular shape.lib. A test should cover each of them: an empty shared folder, a missing master in both places, an empty user folder, and an existing "Active"/"Shape Library" setting. It should also check that saveShape writes the user-folder path into the setting when none exists. The damaged-record message should still show text 238 under the "Converter" caption.